A zarvik-cli run has no overall cap. It can ask for the largest sheet count together with the largest exercises per sheet. It can also paint up to the full sheet count into one PDF. Either one grinds on far too long, or it exhausts memory inside Qt and the process dies. Both should be refused up front with a clear message.

Today this limits header caps sheets at kMostSheets, which is 100'000. It also caps terms in a sum, and sheets kept in a window. Each factor is checked on its own. Sheets times exercises per sheet can then reach a total that takes a very long time to write. PDF painting is slower still, since each page has to be laid out and painted, and a clock sheet with its key costs the most. I'll add two constants next to the existing ones, each with a comment explaining why its number was chosen. kMostExercisesInRun is an int64_t, because the product can overflow int. kMostPaintedSheets is an int. One run cap is better than shrinking kMostSheets, because text output of many small sheets is still fine.

Elsewhere, the runner checks the product as a qint64 and refuses painted output above the new sheet limit. The help text names both sheet limits. A test should pin down the boundary values: exactly the limit is accepted and one over is rejected, for a painted output and for the exercise product.